The treatment plan can only set up the dose grid for the pencil-beam dose service. It cannot turn itself into a request for the dose-calculation servers (pencil-beam or RVQ), and it cannot take their per-beam doses back into its voxel dose. So server-computed doses never reach the plan.

Today TOzarovaciPlan talks to the dose service only through InicializaceDavkovehoPole, which prepares the grid the pencil-beam server is asked to fill. Nothing translates the plan into the service's request type, and nothing writes returned beam doses back into the plan's voxel dose. The service types live in zarn::dosecalc. I forward-declare TPlan_, TBeamDose and IDoseCalcService_Client next to the other forward declarations, so the header does not pull in the client library. The declarations still need std::vector to be available, which I have to check. I declare one conversion per server type rather than one function with a mode flag, because the pencil-beam and RVQ requests probably differ enough that a flag would only branch inside. Each conversion takes the client by reference, probably to register or look up resources.

A failed translation returns a TPlan_ with an empty plan_id instead of throwing. Callers must check for that. NaplnDDzRVQ fills the voxel dose from a vector of TBeamDose, and its DD_ex flag probably says whether an existing dose is replaced or added to. It reports success as a bool. The definitions go in the implementation file and link against the client library. Tests should pin down several things: the empty plan_id on a plan that cannot be translated, beams mapped one-to-one in the request, and the fill rejecting beam doses whose grid does not match the plan's dose field.